The 2^64 limit used to reject oversized count options and the `--preroll` frame count is written out as a raw twenty-digit literal in two separate validation checks. It is hard to read, easy to mistype, and could drift between the two places. It should be defined once, with a note on what it means, and the validation behaviour should stay exactly as it is.

Today `count_error` rejects a parsed value that is non-finite or `>= 18446744073709551616.0`. `render_argument_error` rejects a `--preroll` whose value times 60.0 reaches that same literal. Both checks mean "does not fit a 64-bit counter," but nothing says so. A reader has to count digits to confirm the two literals match and that each equals 2^64. I want one named constant in the anonymous namespace, commented as the first count a 64-bit counter cannot hold, and both comparisons should use it.

A cast from a uint64 max would be wrong. That value, 2^64 − 1, cannot be represented exactly as a double and rounds up to 2^64, which hides the intent. The exact decimal literal is clearer. The comparisons stay `>=`, and the error messages stay the same. A test should pin the boundary. A value just under 2^64 passes, 2^64 is rejected, and inf or NaN are rejected. For `--preroll`, a value whose product with 60 reaches 2^64 is rejected. Other files may have similar literals worth a look.